In the external device settings dialog, saving a Modbus command that has no tags is refused. The report names the Tags field, but focus and highlighting do not go to the tags list. The user cannot see which control to fix, unlike other refused fields that point at their control.

In CExternalDeviceSettingDlg::check, each failed rule adds a line to a ValidationReport. The name check passes control(kEditName), and the total-length check appears to pass a control as well. The empty-tags rule, when tags_.Tags() is empty, passes only the FormatInvalidItemLine text. So the report has no widget to point at for that failure, and the dialog probably cannot move focus to it. The fix is to pass control(kListTags) as the second argument to report.Add, the same way the other rules do. I would rather do that than special-case focus after the check, because the report already carries the control for every other rule.

The page audit table should get a case: open the Modbus command page, pick a row, select every tag row with Ctrl+A, and click the remove button (1284). Then the refused save should point at the tags list (3696). That needs small step helpers for selecting all rows and clicking a button.